When embedded cover art in a source file can't be decoded, or gets altered while being prepared, it just drops out of the tagging with no explanation. Users need a short note saying what happened to the cover, so a missing or changed thumbnail on the device isn't a silent mystery.

Right now `MovieTagging::Prepare` calls `DecodedCover` and gets back an `std::optional<RgbPicture>`. If it holds a picture, the PSP path frames it into `cover_` and the iPod path JPEG-encodes it into `facts_.picture`. If it's empty, nothing happens and nobody learns why. An optional can't carry a reason, so the decoder needs to return a small result that holds both the picture and a note. I'm not adding a separate out-parameter or logging inside the decoder, because the note should live on the tagging object where the caller can show it. `Prepare` copies `cover.note` into a new `note_` member whether decoding worked or not, and the existing framing and encoding run only when `cover.picture` is set.

Since `Prepare` can run again on the same object, `note_` is cleared at the top next to `enabled_ = false`. That way a file tagged with `noTags`, or one with no cover at all, doesn't carry over a previous file's note. `DecodedCover`'s declaration and any other callers still need updating, and something has to expose or print `note_`. Tests should cover three cases. First, an undecodable cover leaves the picture untouched and produces a non-empty note. Second, a good cover produces the picture. Third, a second `Prepare` call on a file without a cover comes back with an empty note.